When exporting a view, a name typed without an extension gets ".txt" added. The save dialog only asked about replacing the name as typed. If "report.txt" already exists, typing "report" overwrites it silently. The user should be asked before that file is replaced, and the export should be cancelled if they say no.

Today CViewWindow::ChooseExportFile takes the dialog's path and looks for a dot after the last slash. If there is none, it appends ".txt" and stores the result in config.path. wxFD_OVERWRITE_PROMPT only covers the name the user typed, so an existing "name.txt" is overwritten without a word. The session save path has the same gap with ".kvx", and I'll handle it there with a FileExists check plus a kReplaceFile prompt.

For export I'll move the path logic into ExportPathFromDialog in the redirect names file. It takes a replace callback and returns std::optional, so it can be tested without a display. It checks with lstat, and asks only when the extension was actually added. A name that already had an extension was asked about by the dialog itself. A question here would repeat that, so "x.html" or "report.txt" returns unchanged and asks nothing. A declined answer returns nullopt, and ChooseExportFile then returns false before it touches writerType. The test should use a temp directory holding report.txt and pin down five cases. Typing "report" and declining returns nothing and asks once with the ".txt" path. Typing "report" and accepting returns that path. Typing "report.txt" returns it without asking. A new name gets ".txt" without asking. "x.html" passes through unchanged.